Some generated lathe cases have failed: a floor that sits just below a rounded edge, a fillet, or between a cove and a rounded edge gets judged wrong. The tool is thought to fit a floor it does not fit, and then the next level up refuses the whole job. Those particular seed and tool pairs should be kept as fixed regression cases, so that once they pass they keep passing and do not depend on the random generator happening to draw them again.

The generated test picks a profile, tool, distance and placement from a seed. A handful of seeds have exposed one fault. When a level sits just above a floor, its crossing falls at the foot of the rounded edge that rises from that floor, a rounding error short of where the arc starts. Cut at that point, the arc is taken as lying wholly below the level, so that side gets no wall. The tool stays where it was placed and seems to fit the floor, and the level above then refuses the job. The fix to the crossing and cut logic belongs in the lathe code and still needs a look there. This file only gets tests that keep those seeds.

I'd rather replay the seeds through lathegen::generated_case than hand-build each profile. That reproduces exactly what failed, including placement and distance, and it stays tied to the generator. The cases sit in a table of Tool, std::uint64_t seed and a short description: insert80 at 1000376 and 1000396, insert55 at 1000209, and groover at 1000209, 1000243 and 1000326. That is why <cstdint> gets included. Each case has to finish with no findings. The failure message carries the description, the seed, the outcome's family and every finding, so a regression can be traced straight away. EXPECT rather than ASSERT lets every case report in one run.